Cancelling an insert on the form-work screen always deletes rows under the current piece code, even when no model was taken yet, or taking one was refused and nothing was laid. It then removes rows that belong to no insert, possibly another form-work's. A cancel should remove only the insert's own rows. Also, the screen's pending-redraw mark should end when the edit ends, whether saved or cancelled, and survive a save that fails partway.

Today CancelaInsercao always opens a transaction and deletes from Elementos, Secoes and Segmentos by Chave(ctx). Inserindo sets CodigoPecaAtual to 0. Picking a model now lays the rows in one transaction (LancaLinhasModelo) and, when that is refused, leaves nothing laid and no new code. So a cancel before a successful model choice has nothing of its own to remove, and it should not touch rows it did not create. I want a guard that runs the delete only when Chave is positive and an Elementos row exists under that code with the screen's TipoPecaAtual. Checking the database, rather than keeping a "laid" flag, ties the decision to what was actually written, and the piece-type match keeps a cancel from deleting a form-work of another type. Tests should cover cancelling before any model, after a refused model and after a laid model: only the last removes rows, and other form-works stay intact.

ConcluiEdicaoForma calls ColocaAtualiza(false) just after validation, before the save work. If a later step fails, the edit stays open but the redraw mark is already gone. Cancelling probably never cleared it. I'll move the reset into FimComum, which both endings probably reach, so the mark lasts as long as the edit. A test should check it is cleared after a save and after a cancel, and is still set after a save that fails.